The update client treats every arriving byte as progress and keeps waiting. A server that sends header lines forever and never ends them therefore holds it open indefinitely. Only body bytes should count as progress, so that such an endpoint hits the silence time-out.

Right now takeArrivedBytes appends whatever the socket delivers to m_reply. It finishes if the reply passes maximumReplyBytes, and otherwise calls restartSilenceClock unconditionally. Header bytes keep the exchange alive, and only the size cap stops a server that trickles headers slowly. The fix is to find where the body begins and restart the clock only when bytes at or past that point arrive. replyBody already scans for the empty line. I split that scan into a bodyStart helper that returns the offset, or -1. It takes a resume position so each read scans only the new bytes and the two before them, not the whole reply again. I remember the result in m_bodyStart.

The resume point must be searched - 2. The empty line can straddle two reads, for example a trailing CR LF CR followed by LF. That gives bodyStart a negative from, which it clamps to 0, and then it checks for an empty line right at the start. Edge cases are a bare LF or CR LF at offset 0, and LF followed by CR LF. The clock restarts only if the reply grew beyond both the old size and m_bodyStart. So a read that only completes the headers is not progress, but a read that also carries body bytes is. The header comment needs updating, and the test server must be able to send a prefix at once before dripping. Tests should pin down that resumed searches give the same start as a full search, at every split.